The HTML document API is moving from camelCase to PascalCase names for its free functions and many node methods, for example ParseHtml, DocumentElement, NextSibling and DumpTree. The fuzz harnesses still call the old names, so they stop building once the rename lands. The harnesses need to follow the new names and keep checking exactly what they check today: tree link consistency, unique attribute names, id lookup, node count, text extraction, tree dumping and anchor lookup. Fuzz coverage must not quietly drop during the rename.

This harness parses the fuzz bytes with parseHtml, optionally with a 1251 code page and a decoder that always fails. It aborts if there is no document element, no head, or neither body nor frameset. It then walks the tree with nextInTree. For each child it checks the parent and sibling links, and for elements it checks findAttribute and getElementById. It compares the walk count against nodeCount, calls textContent and getElementsByTagName on the body, dumps the tree for inputs under 4096 bytes, and calls findAnchor. Most of these use the camelCase names that are going away, so the file needs to follow the rename.

The rename is only partial. head, body, frameset, attributes, name and getElementsByTagName stay lowercase in this file. So I can't apply a blanket capitalisation here. I rename only the functions that are changing, and I should still confirm in the headers that the lowercase ones really stay. id becomes Id, and it needs care so I don't touch the local string_view named id. I could keep the old names alive as forwarding aliases, but that would leave two spellings in the API. I'd rather update every caller. The other fuzzers that call html::parseHtml, including the layout one and the DOM adapter one, need the same update, and other callers across the project probably do too.

No logic changes. Every abort condition, the 4096-byte limit on dumping and the 1251 code page stay as they are. The test that matters is that all the harnesses compile against the renamed API and that running the existing corpus through them gives the same results as before. That shows the checks still fire and the rename did not weaken any of them.